The cash-flow entry does not work in the in-memory test window. The form logic for the cash-flow box and its panel needs key-release and mouse-release events, a multi-line cash-flow box, and a way to queue work for a later pass of the event loop. The memory window provides none of these. It should behave like the Qt window. A click into a text box should end with a button release, and every key press should end with a key release. That keeps the shared contract and randomized tests meaningful for cash-flow entry.

Right now `MemoryWindow` builds every text box the same way, from the window and its id. `controls()` hands `Form1Controls` the form, the boxes, the labels, `CheckPayment` and `Frame1`, and nothing else. `click()` toggles a check box when needed and raises `Event::Click`. `keyStroke()` routes the key to the form or to the focused box. No release event ever reaches `sink_`. The cash-flow handling now expects a KeyUp after each key and a MouseUp after a click into a box. The contract suite pins these orders: "KeyDown, KeyPress, KeyUp" for a typed character, "KeyDown, KeyUp" for an arrow, and "LostFocus, GotFocus, MouseUp" for a click. `Form1Controls` also gains a pump for deferred work, so the memory window has to own one and pass it in, as the Qt window does with its own `pump_`.

KeyUp and MouseUp carry arguments, so I call `sink_->onKeyUp` and `sink_->onMouseUp` directly rather than through `raise()`. I guard both on `sink_` being set. MouseUp goes only to text boxes, after the Click. KeyUp goes to the same `target` that received the key, whichever branch handled it, with shift 0. The new constructor argument is true only for `TextCF`. It probably makes that box multi-line, since its text may hold "\r\n". The member that holds the pump still needs adding in the header. I also reflow the `Form1Controls` initializer, one control per line.

The randomized test should now also click and type into `TextCF`. Its invariants check that `ActiveField` stays within 0 to 7. They check that `Frame1` is visible exactly while `TextCF` has the focus and that its height stays 2400. They also check that `TextCF` only ever holds digits, '.', '$', '-' and line breaks.